We can only learn the current user's home folder in a way that prefers HOME and quietly falls back to "/". Some callers need the password database's home folder no matter what HOME says, and need to tell when the database has none. Please expose that.

Today DefaultPaths::currentHomeDirectory returns HOME when it is set and non-empty. Otherwise it looks up the password database entry for the process with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive size. Failing that it returns "/". Both steps sit in one function, so a caller can neither skip HOME nor tell a real "/" home from the fallback.

I will move the database lookup into a static accountHomeDirectory that returns an empty string when there is no entry or no pw_dir. currentHomeDirectory keeps its behaviour: HOME first, then the account folder, then "/" when that comes back empty. An empty string is a clearer "none" than "/", and an optional would be heavier than this header's other string-returning methods. The header comment needs to say "/" for the fallback and describe the new function. Callers that want the real account home still need a look. Tests should check that currentHomeDirectory still honours HOME when it is set and ignores it when it is empty, and that accountHomeDirectory gives the same result whatever HOME is set to.